Building the Atom feed needs every article's full body held until the end of a run, though the feed shows only the newest fifty. A run should be able to work out which articles the feed lists from their dates and names alone, then fetch only those texts, and still get the same feed.

Today AtomFeed does all the choosing inside itself. It takes DistinctPages, partial-sorts by the newer comparator, cuts to the limit, and then writes the entries out. So the caller must hand over every SiteEntry with its body and snippet loaded. I want to move the choice into a function of its own, NewestEntries, that returns positions in the span. AtomFeed then calls it, so the two can never disagree. The choice reads only dates, file names and page names, so a run can keep just those fields and load the texts of the chosen few afterward. I am not adding a separate slim entry type, because reusing SiteEntry keeps one comparator and one way of removing duplicates.

The header comment should state which fields the function reads, and the doc for `body` and `cp1252` can be made clearer while I am there. For the test I reuse the fifty-newest case. I reverse the entries, clear every body, and pick with NewestEntries. Then I map the positions back to the full entries and check that AtomFeed of those matches the feed built from them all. This pins down that the bodies never affect the choice, and that the positions index the span I pass in.